Looking up the node of a region's cell currently goes through the cell's change number. Every neighbour a window links needs an extra mapping step, and the lookup depends on the neighbourhood's per-cell change numbering. The neighbourhood is moving to a run-based layout, and cell positions are now found through a place query instead of a rows array. Region windows should map cells to nodes directly by cell number, with the same results and the same small, cache-friendly table per thread.

Today the open-addressing table inside NodeIndex is keyed by change number. Its fill takes the ChangeNeighbourhood and calls changeNumber on each region cell, and an empty slot is marked with kUnchanged. In WindowBuilder::build, each neighbour is first turned into a change number. Then kUnchanged, which covers both kNoCell and cells that do not change, is mapped to kNoReceiver before the table is probed. That indirection only made sense while change numbers were the cheap key. The neighbourhood is now being reorganised into runs, and AutomatonGrid drops its own change-number lookups in favour of placeOf. So I key the table directly on CellNumber. Slots become empty when their cell is kNoCell, fill no longer needs the area, and the hash is the same multiplicative one applied to the cell number.

The capacity rule stays as it is: twice the cells, at least 16, rounded up to a power of two. There is always a free slot, so probing ends. kNoCell must never be a real region cell, because it is the empty marker. The builder still has to map a kNoCell neighbour to kNoReceiver before probing. An unchanged cell that is not in the region should fall through to an empty slot and also give kNoReceiver. A test should confirm that receivers come out identical for region cells, for non-region changed cells, for unchanged neighbours and for edge neighbours.